The directory-mode check in the BytesModeAndDirectory test calls umask(022) to read the mask and never puts the old value back. This leaves the whole test process with a changed umask, which can quietly affect later tests that create files. The test should read the umask without changing it, and its failure message should explain what mode is expected.

The assertion for the "a/b" directory compares its mode against 0755 with the umask bits cleared. It gets the umask by calling ::umask(022) inline inside EXPECT_EQ. That call returns the previous mask, so the value compared is right. But it also sets the process mask to 022 and leaves it there. Every later test in the binary then runs under 022 and not whatever mask the runner started with. Results could depend on test order.

POSIX has no read-only umask query. So I call ::umask(022) once, keep the returned value in a mode_t, and call ::umask with that value right away to restore it. Then I compare against 0755u & ~mask. Doing the read outside the macro also keeps a side effect out of the assertion expression. I am adding a streamed message, "directories 0755, less the umask", so a failure says what is expected. The 0644 file check stays as it is, since it does not involve the umask.